A voice renders its whole block one sample at a time: every envelope, LFO, oscillator and the filter take a turn per sample, even when no modulation source is routed anywhere and nothing is watching the individual samples. That is the common case for plain patches, and it pays for interleaving it does not need. Voices with no routing and no observer attached should render more cheaply. The audio must stay exactly the same, including a note that ends partway through a block and blocks of any length.

Today renderNextBlock fetches the channel write pointers and then runs one loop over every sample. Each pass fills a VoiceSample, runs each stage, and ends with wrapPhases and stepEnvelopes. Ending the note is handled by endNoteIfFinished. It resets an envelope that is releasing and has fallen to noteEndLevel. Once envelope1 is idle it clears the note, zeroes phaseIncrement and the unison phases of oscillators 1 to 3, and returns true. The interleaving matters when sources are routed, because an oscillator or the filter may read an envelope or LFO value for that very sample. It also matters when a sampleObserver wants each sample as it is made.

When every entry of activeTargetCounts is zero and sampleObserver is null, that coupling is gone. Each stage then depends only on its own state. So I can run the stages in order over a run of samples: all envelope and LFO work first, then all oscillators, then filter and drive, then the mix into the output. Each stage still sees its own inputs in the same order, so the output should match. I keep the per-sample loop for every other case. I do not want to teach the modulation path about chunking, since it needs per-sample values.

I use fixed chunks rather than the whole block. The host's block size is not fixed, and I don't want to allocate on the audio thread. So the voice gets member scratch arrays sized by a constant of 64: VoiceSample entries for the oscillator and filter outputs, and the envelope 1 amplitude for each sample. The last chunk is shorter when numSamples is not a multiple of 64.

The note ending mid-chunk needs the most care. I split endNoteIfFinished into two parts. envelopesFinished keeps the side effect of resetting envelopes that have faded out and says whether envelope 1 is idle. finishNote does the clearing and phase zeroing. endNoteIfFinished just combines them, so the per-sample path behaves as before. In the envelope pass, the check comes after the envelope and LFO stages and before wrapping and stepping. When it fires, that sample is the last one rendered. Its LFO wrap and envelope step are skipped, which probably matches the order of the per-sample loop. I split wrapPhases the same way into wrapOscillatorPhases and wrapLfoPhases. Then the oscillator pass can skip its wrap on that final sample, and the envelope pass can wrap the LFOs alone. After the mix for that chunk, finishNote runs and the render returns.

The final mix adds amplitude times the sum of dry and filtered for each written channel. It calls filterAndDrive with numChannels as before. I still need to check that this accumulation matches the per-sample path exactly, including the channel loop order and how numWritten relates to numChannels. It is also worth confirming that the filter reads nothing from the envelope or LFO state when nothing is routed. The header needs the new private declarations and the scratch members. <algorithm> is included for std::all_of.

A test should render the same patch, with nothing routed, both ways and compare bit for bit. Attaching a sampleObserver forces the per-sample path, though I should make sure the observer does not change the output. It should cover block lengths below, at and above 64 that are not multiples of it, mono and stereo output, and a release that reaches noteEndLevel in the middle of a chunk. After that, the voice should be cleared and its oscillator phases zeroed. It should also render nothing further.